Importing a large scene, such as the 100,000-node town, goes through a child process that converts the file and hands the result back to the host. Today the import benchmarks time only the whole trip, so nobody can tell how much of it is the hand-back: the child encoding the converted document and the host taking it into a document of its own. We want that cost measured on its own, in one process, with its size, so hand-back work can be judged.

The benchmark file already builds a town file with TownFile and times the full import through BM_ImportTown at 100000 nodes. That number mixes everything: the child's parse and conversion, the encoding, the pipe, the host's decoding, and the child's exit. The trial runner is also changing so that the host returns once the child's whole answer has arrived, instead of waiting for it to end. The remaining cost on the host side is then mostly the hand-back, and I need a way to see it without a fork in the way.

So I import the town once with ImportScene outside the timed loop, remove the file, and skip with the importer's error if it failed. In each iteration I call AppendHandedDocument into a fresh string and then TakeHandedDocument on it. I time the two halves with steady_clock so they can be reported apart as encode_ms and take_ms averaged over iterations. I also report the encoded size in bytes, since the amount of data drives both the encoding and the pipe. A null result from taking means the round trip broke, so I flag it with SkipWithError rather than report a misleading time. DoNotOptimize keeps the compiler from discarding the taken document.

I register it under the name "handback/town" with the same 100000 argument and millisecond unit as the full import, so the two sit side by side. I leave out UseRealTime because there is no child process here and CPU time is meaningful. The counters pin down the split. The skip path covers a broken round trip.